Several table cells fill their title and info labels and then size them in a separate later step. Each cell repeats this two-step pattern, so it is easy to set text and forget the sizing, or to fit a label that has no text yet. I want each label's text and its fitted width set together, in one consistent way across the cells, with the same output as today.

Today setModel in IntegralZavroTableCell sets the title label to zavroName() and the info label to the formatted addtime. It then calls zavroFitLabelWidth on each of them. Only after that does zavroPlaceNumberLabel run, so it places the number label relative to labels that are already sized. MemberZavroBTableCell and MemberZavroTTableCell repeat the same sequence: setText first, then fitting each label. The pairing is pure boilerplate, and nothing stops a later edit from splitting the two calls apart.

I'll use a single helper, zavroShowFittedText, that takes a label and a string and does both steps. I'll call it at all three sites. One thing must hold: zavroPlaceNumberLabel still has to run after both labels are sized, and it will, because the helper calls come before it. The amount labels, zavroInteLabel and zavroNumberLabel, are never width-fitted, so they stay on plain setText. A test should confirm that the title and info labels end up with the same text and fitted width as before, empty optional values included, and that the number label's placement does not change.